The web build's startup query of the largest viewport size reads the WebGL context from JavaScript on the assumption that it already exists. Nothing in the page's C++ pulls WebGL support into the link, so GLUT's window can end up without a context. The query should go through WebGL's own integer query, and the window should reliably get its context.

Today `upoznajPlatno` calls the EM_JS helper `najveciPogled`. That helper reads `GLctx.getParameter(GLctx.MAX_VIEWPORT_DIMS)` and writes the two values into a C int array, which then goes to `snimac::postaviNajveciPogled`. The `obrisi` helper uses `GLctx` the same way. Going by the comment I am writing, none of the page's C++ calls a WebGL function, so the linker has no reason to bring in Emscripten's GL support, and the context GLUT's window needs may never be set up. The JavaScript that reads `GLctx` does not change that.

My fix is to read the limit with a real GL entry point. A plain `glGetIntegerv` would likely resolve to the recorder's own version, since the recorder appears to define one, rather than WebGL's. So I declare Emscripten's `emscripten_glGetIntegerv` as an extern "C" function and call it with `GL_MAX_VIEWPORT_DIMS` into a `GLint[2]`. That one call fetches the limit and also pulls in the WebGL context. The `obrisi` EM_JS stays as it is. A test should check that the page gets a context and that both dimensions reaching `postaviNajveciPogled` are positive.